FileIn::seek and FileOut::cut_back are written out twice, once per platform, and each copy repeats the same bookkeeping around a single system call. The two copies can drift apart. The shared logic should live in one place, so that each platform supplies only its own system call. Behaviour stays the same.

Today the Windows file and the POSIX file each define FileIn::seek and FileOut::cut_back in full. Both copies check fd_ and failed_, reset base_, pos_ and end_, and clear used_ before cutting. The only real difference is the call itself: _lseeki64 and _chsize_s on Windows, lseek and ftruncate elsewhere. I will move both member functions into the shared file_io source. They will call two narrow hooks in file_io::platform, seek_to and cut_to, and I will declare those in the platform header next to the rewrite helpers. That header's comment then has to talk about the file layer as a whole, not only the safe rewrite. I prefer small hooks over keeping whole-method overrides, because the member state should only be touched in one place. The checks move unchanged: seek still refuses on a negative fd or a failed stream, and cut_back still drops used_ even when the fd is bad.

While I'm here, reader_has_gone does not belong in this Windows file. It goes to the Windows file that holds the open helpers, which probably means re-checking where its header is included. put_back_set_aside_store moves from the POSIX file_calls source into the POSIX file_io one, and the now-unneeded includes go away. A test should seek to an offset and read from there, should check that a seek on a failed stream returns false, and should truncate with unflushed data pending, on both platforms.